A download task cannot carry custom request headers. Some servers only serve a file to a request with a cookie, a referer or a particular User-Agent, and today every request uses the fixed standard headers. Users should be able to give extra header lines that go out with every request of a task, including probing, resume checks and block fetches. A User-Agent or Accept they give should replace the default, not be sent twice. Because such lines may hold secrets, they must never appear in the trace log. Callers also need the final Content-Type and the address the body came from after redirects.

Right now GetResponse, GetRealDownloadUrl, CheckSiteCanResumable and Blockdownload each set m_strHeaders from StandardHeaders(), and CheckSiteCanResumable appends its Range line. Nothing on the object lets a caller add lines, so per-task headers such as Cookie never reach the server. I will store the caller's lines in a new member, m_strExtraHeaders, set through SetExtraHeaders. A private RequestHeaders() will join the standard lines and the extra ones, and each of the four entry points will call it instead of StandardHeaders(). Range stays appended after the result, as it is now.

I could append the extra lines after StandardHeaders() at each call site, but then a caller's User-Agent or Accept would go out next to the standard one. Instead RequestHeaders() scans the extra lines for those names, case-insensitively, and leaves out the matching standard line. With no extra lines it returns StandardHeaders() unchanged. Checking the input (one line each, a token name) stays with the caller. The trace should log only the URL, the range, the outcome and the byte count, as TraceAttempt does now. I still need to check that nothing else dumps m_strHeaders. The lines have to last across a restart, so the database gets a headers table initialised beside the validator one.

GetContentType must read the last answer of a redirect chain. I find the last status line in m_strHeader, match Content-Type case-insensitively, and return "" when it is absent. GetEffectiveUrl asks curl for CURLINFO_EFFECTIVE_URL and falls back to m_strUrl when there is no handle or no result. Tests should cover that an override replaces the standard User-Agent, that an empty string sends only the standard lines, that Content-Type comes from the final hop, and that a header value never shows up in the log.